Clearance queries for circles and segments check every cell of a range one by one, even in wide open ground far from any obstacle. That makes movement and path checks slow. Most queries should be answered cheaply while giving exactly the same answers as today.

Today touchesBlockingCell and anyCellBlocks walk every cell of the CellRange and call blocksOnGrid on each one. In open areas that work always ends in "nothing blocks". My plan is to store, for each pass mode (ground, missile, air) and each cell, how many square rings around the cell, the cell itself counted first, contain no blocking cell. Cells outside the grid count as blocking. If the middle cell of a range has more clear rings than the range's reach from that middle, the whole range is clear and the scan can be skipped. Because the middle is rounded down, the reach is the larger of lastX and lastY minus the middle.

The rings are a chessboard distance transform. Two sweeps fill them, each looking at four neighbours. They go into a uint8_t array of three vectors in Terrain, all zero by default. A zero only means the check falls through to the cell scan, so a terrain that is never refreshed still answers correctly. Anything that changes cells, such as terrain generation or test helpers, has to refresh the rings. Tests should compare the stored rings against a definition taken straight from cellBlocks. They should also confirm that every random query gives the same answer with the rings as without them, especially near edges and buildings.